Wave images whose header sizes are wrong are refused outright by the SDL player today, even when the samples are all there. This happens when the file was written through a pipe and the sizes were never filled in, or when the file was cut short. These clips should play from the bytes actually present.

When a clip cannot be played, the check used by tests and fuzzing only answers yes or no. It should instead give a short phrase saying what stops playback, and nothing when the clip plays. That makes failures understandable and keeps the SDL, Windows and web players consistent.

Right now decode calls chunksFit after checking the size against INT32_MAX. chunksFit requires "RIFF" and "WAVE" in the first twelve bytes. It then walks the chunks from offset 12, reading each 8-byte header, and returns false as soon as a declared body is longer than what remains. Odd bodies are padded to even lengths. Any failing image gets an empty Decoded. Images larger than INT32_MAX are also dropped. The reason for all this is that SDL allocates each chunk at its declared length before reading it, so a lying length could cost gigabytes. The side effect is that a streamed or truncated file, with perfectly good audio, never plays. waveImageDecodes only reports decode(...).valid as a bool, so a test cannot tell which step failed.

I could keep refusing and only improve the message, or try to teach SDL to read past bad sizes. Neither helps the user. I'd rather parse the image with the shared wave reader (readWave) that the Windows and web backends are moving to. When it flags sizesWrong, I hand SDL a rewritten copy with true sizes from rewriteWave. The Windows player does the same for sndPlaySoundA, so all three players agree on what counts as a sound.

The copy only needs to live inside decode. SDL_LoadWAV_RW fills its own buffer, and the local vector outlives that call. The INT32_MAX check has to come after the rewrite, so it applies to the image actually handed to SDL.

Errors become phrases through an optional problem pointer; a small fail lambda sets it and returns an empty Decoded. Parse failures pass readWave's own reason through. A failed SDL_RWFromConstMem or SDL_LoadWAV_RW is one case. Its message names the encoding via waveEncodingName and appends SDL_GetError, so an unsupported codec reads as "<encoding> sound, which the sound library cannot play (...)". If conversion yields nothing valid, the phrase is "no samples the sound library can convert".

The old waveImageDecodes checked for a null image itself. I need to confirm that readWave rejects null rather than dereferencing it.

waveImageDecodes becomes waveProblem, returning a std::string that is empty on success. The header and its callers need updating to match. That means <string> in both the header and this file, plus the wave header include. I'll also move the own-header include to the top.

Tests should pin down a few cases. An image whose RIFF and data sizes are zero or far too large, with whole PCM behind them, should give an empty problem. An image cut mid-data should still play what is there. A non-WAVE buffer and an empty buffer should each give a non-empty phrase. An encoding SDL cannot load should get a phrase that names that encoding.